Modal commands from the menu build their dialog with only the main window as parent. The dialog then reaches program-wide globals for the database, messages and message boxes. Windows are moving to take the shell's context. Modal dialogs opened through the generic command path should get that same context, so they use the shell's services and not global state.

Today the OpenModal template constructs T with FrmMain alone, places it with DispFormPos and runs exec. TFrmDataBack is the dialog named in the header comment as the example for this path. Its constructor now takes a WindowContext first, so the current call would no longer compile. That constructor is not explicit and has no context-free overload. The list windows handled by ShowChildForm are different: they keep a context-free constructor next to the new one, and that one takes the program's context. The hand-written modal openers in the commands file already pass ChildForms::context() before the main window. OpenModal should do the same, and this header then needs ShowChildForm.h for ChildForms.

The other way would be to keep the parent-only call and give every modal dialog a fallback constructor. I prefer to require the context, because a modal opened from the menu should always see what the shell sees. The catch is that every class used with OpenModal<T> must now accept (context, parent). Each table entry that uses it still needs a check. I also need to update the usage comment so it says the dialog is made with a context. A test could open a modal command with a test context in place and check that its messages and database go through that context, not through dmData or the global ShowMess.